The sources and tests are not formatted consistently with the project's clang-format style. Several statements are wrapped differently from what the formatter produces: long string concatenations, nested conditionals, a template function signature, and one chained call. Running clang-format across the tree either churns these lines or would wreck the hand-laid tables of test cases in the value-field tests. The tree should pass a clang-format run cleanly, with the readable, aligned test-case tables left as written. That way later changes show only real edits and no formatting noise.

In this test file the only line that does not match the formatter is tilde_header. It is a nested rl::fixlen expression spread over four lines with deep continuation indents. Formatting makes it two lines: the declaration, then the whole expression on one indented line. That is the shape clang-format wants at this column limit. The value is the same: the inner text padded to 68, then " -2(4F3.0)" appended and padded to 79, then "~" added. The other files have the same kind of drift in concatenated messages, ternaries, a template signature and a long if condition. I reflow those to match the formatter and leave their behavior unchanged.

The harder part is the two case tables in AFieldWithoutANumberStopsTheRun and BlankCountsAndFieldsOutsideASeriesReadAsBefore. Each entry in the first table is a braced initializer with a description, a mode string, line vectors, positions, expected message lines and a rule. The current manual wrapping keeps related fields together, such as the column, the blank field and the message. The formatter would probably repack these initializers by column width and split them in ways that hide which field is which. I could restructure the entries into named variables or helper builders instead. That means churn and a larger rewrite for no gain. So I put a clang-format off/on pair inside each table, just inside the array's opening brace and just before its closing brace. The struct definitions and the surrounding test code stay under the formatter.

No behavior changes, so the existing tests are the check. The expected strings still have to compare equal, and the tilde header still has to produce an 80-column line, padded to 79 and ending in "~", so the compact-header cases still hit columns 11-18. Running clang-format again after the edit should leave every file unchanged.